The TempDir test spends two separate declarations on setting TMPDIR and XDG_RUNTIME_DIR, while the neighbouring tests are being tightened. The environment setup should read as one statement so the test stays short and easy to scan, with no change in what it checks.

The test makes two folders, opens the shared one to everyone with chmod 0777, and then sets TMPDIR to the shared folder and XDG_RUNTIME_DIR to ours through two ScopedVariable objects, each on its own line. It then expects TempDir() to pick ours plus a trailing slash. The rest of the test changes the variables with setenv and relies on the scoped objects to put them back afterwards. I want the two objects in a single declaration, named tmp and runtime as before.

Declarators in one declaration are built left to right and destroyed in reverse, the same as two separate statements. So TMPDIR is still set before XDG_RUNTIME_DIR and restored after it, and restoring after the later setenv calls works as it did. Nothing else in the test needs to change, and there is no new behaviour for a test to pin down. The existing expectations stay as they are.